When a server is measured, from the server list or from the new-server "check" button, the measuring code gets only the host name. It cannot tell which configured entry it is working for, so it cannot use anything tied to that entry. It should also receive the server's title.

Right now `CServerDlg::StartRun` copies only `m_workingList[index].host` into the (index, host) pairs that `Run::Work` walks on the worker thread. `Work` then calls `measure(host, stop)`. `CNewServerDlg::OnCheckServer` likewise passes only `m_urlText`. The title is dropped before the callback ever runs. I plan to give `ServerMeasure` a leading title string. I will keep plain strings rather than pass a `CServer`, because the new-server dialog has no `CServer` yet, only its title and URL text. Strings also keep the callback apart from the list type. The worker should carry a copy of each `CServer`, not a reference, because the working list can change while a run is in progress.

In this test file, the fake measure and the loopback test's lambda only need the new signature. Both still key on the host or name and ignore the title. The default no-op measure in `StartRun` changes the same way. A test should check that the title passed in matches the entry being measured.